The note editor decides for itself which note to edit by reading two global values: an integer editor kind and a selected record number. On OK it then writes straight into the databases. As a result, a note edit is not one recorded step of the plan that can be undone. A single keystroke also marks the plan as changed, even if the user then cancels. A note edit should become exactly one step on the plan. Only a real change should mark the plan modified. An unchanged OK, typing that is taken back, or a Cancel should leave the plan untouched.

Today the test sets up state by hand. It fills appState().set with empty databases, then sets appState().editorKind to a bare integer (0 for general, 1 church, 2 reception, 4 guest, 6 task) and appState().selectedRecord to a number. It then constructs NoteEditor with no arguments. The editor resolves the target record from those globals, shows its caption, and writes on cmdNoteOK_Click. The church-notes test even asserts that appState().changed turns true on the first keystroke, although after Escape nothing was written. That is the behaviour I want gone: a cancelled edit must not count as a change.

The root cause is that the dialog does three jobs. It finds the record, edits the text, and commits the result. I want to split these. NoteEditor becomes a plain dialog that takes a caption and the initial text and exposes noteText(). A separate editNote(plan, kind, record, parent) runs it modally on a Record the caller already holds. If the text really differs, it writes the field back as one step and returns whether anything changed. The kind becomes a NoteKind enum instead of an int.

I could keep the globals and only route the final write through the plan. But the integer kinds and record numbers would survive, along with all the "no such guest", "no record chosen", "unknown kind" and "no plan open" paths inside the dialog. Once callers pass a Record&, those cases are the callers' concern, and the test that fed the dialog a missing record has nothing left to test. The caption check per kind also goes away here, because the caption is now passed in. I need to check where the per-kind captions get pinned instead.

The edge cases are about what counts as a change. An OK with the text untouched is not a change. Neither is typing "x" and then Backspace, so the comparison has to be on the final text, not on any edit event. A Cancel after typing is not a change either. The awkward case is a details record that lacks cnot: opening adds the field, empty, to both the record and the field list. OK then may write an empty text and record a step. I don't want to settle that silently, so the test fails with an explicit open question if that path reports a change. All the other cases must show zero steps and an unmodified plan.

The test fixture moves to an EditorPlan helper that builds the default plan, optionally adjusted by a callback on the PlanSet. It drives the modal dialog through onNextModal and fails hard if the dialog never opens. The record-editor, categories and main-window tests move the same way: writes go through plan.apply or applyQuietly, and appState().server becomes a call. The layout check in runsModally currently compares the text width to 8000 − 135 twips within 2 pixels, which ties it to one exact margin. Instead I'll check that the left and right margins are equal and the right one is at most 200 twips, and that the buttons sit below the text within 200 twips of the bottom.

Each kind (general, guest, vendor, task) should write its own field (note, gnot, vnot, note) on its own database's record, with exactly one step and the plan marked modified. The new vendor row covers a kind the old table skipped. Line feeds should be checked through noteText() without touching any database: CRs stripped and the non-breaking space kept. Reopening with that text should give four blocks. The modal run should still check focus on the text, and that Ctrl+Return accepts and stores the reception note in hnot.